The session object and the file handler use a mix of naming styles. Most accessors and actions are capitalised (BaseColor, History, Entries, EntryCount, Entry, Id, RenameEntry, NotifySettingsChanged, Lighten, ToggleSnap, Busy, files().Open and others), while the signals on the same class (baseColorChanged, entriesInserted) and the Qt widgets around them are lower camel case. Readers and writers of the code keep guessing which form a member uses. I want these members renamed to lower camel case, with behaviour left exactly as it is and every caller, including the tests, still compiling and passing.

Right now HuewrightSession exposes its state through capitalised members: BaseColor, History, Entries, EntryCount, Entry, Id, Busy, the Can* queries, the adjustment steps Lighten, Darken, Saturate, Desaturate and MakeWebSafe, ToggleSnap, RenameEntry, SetBaseColorWithHistory and NotifySettingsChanged. The window's files() object opens a scheme through Open. Its signals, though, are baseColorChanged and entriesInserted, and every widget call next to them is Qt style: setCurrentIndex, selectedRows, isVisibleTo. A test line like session().BaseColor() next to list()->selectedRows() shows the clash, and the fix is to make this part of the API lower camel case.

The cause is only naming, not behaviour. No return value, argument or signal changes meaning, so the work is renaming declarations and definitions and then every call site. I choose plain renames over keeping the old names as inline forwarding aliases. Aliases would let callers drift back to the old spelling, and they would double the surface of a class whose callers all live in this project. The compiler then finds every stale use for me, which is a good reason to rename outright.

I keep the scope tight. In the scheme list tests, session().Modified() still reads in the old style, and in the session tests SetBaseColor still does. I am not touching those in this pass. The toolSettings() fields such as DeleteColorPrompt, SchemeTreeType and ShowColorNames are plain settings data and stay as they are. So do the free helpers like CreateColorMimeData, Hex, ColorToHashHex and IsWebSafeColor. Renaming too much at once would make the work harder to review.

Some details need care. The session tests build a table of member function pointers, &HuewrightSession::Lighten and the like, and call them through (session.*c.step)(). Those must become &HuewrightSession::lighten and so on, and the pointer type in the Case struct should still match, since the signatures do not change. files().Open belongs to a different class from the session, so its header and definition need their own edit. Any signal-to-slot connections that name these members by pointer, and any QML or string-based invocations, still need a look: a member-pointer connect breaks at compile time, but a string-based one would fail only at run time. I also want to check that no new lower-case name clashes with an existing member or signal. For example, entry, id and history must not already be used on the class.

The rest of the project moves with this. That means the session header and implementation, the scheme list panel, the mixer, the main window, the status panes and the advanced panel rows. So do the other test suites that call these members: the session tests, the main window tests and the mixer tests use baseColor, history, entryCount, entry, entries and setBaseColorWithHistory. I will rebuild everything and let the compiler list every remaining capitalised call.

No new test is needed, because behaviour must not change. The existing tests are the check. They cover the round trip of SaveAs after renameEntry, New emptying the scheme to an entryCount of 0, and Open setting baseColor and history while a partly unreadable file changes nothing. They also cover drag reordering keyed on session().id(), websafe and set-as-base on the selection, the delete prompt, renaming and colour editing through entry(0), and notifySettingsChanged rebuilding the tree rows. If all of these pass with the new names and the same expected values, the rename has kept behaviour intact.